Across the scoreboard code and its tests, a Match reference is bound to the one-letter name `p` and then used for many lines: set points, tie-break points, court-change settings, set label, history, partials, sets won. Reading `p.SetPoints` or `p.History` gives no hint that `p` is the match, so readers have to scroll back to find out what it is. The local should carry a descriptive name everywhere it appears. Behaviour must stay exactly the same, and the startup tests in this file should read clearly.

In this test file, two startup tests bind `console->match()` to a local called `p`. FirstStartWithNoSettings takes it as a const reference and checks the default rules: TotalSets 5, SetPoints 25, TieBreakPoints 15, CourtChangePoints 8, ActiveCourtChange 1 and a SetLabel of "1°SET". RunningAgainMidMatchKeepsTheMatchInPlace takes a mutable reference, sets SetPoints to 3, plays a set and calls `console->load()`. It then checks that CurrentSet, SetLabel, History, Partials, SetsWon and the kept SetPoints all survive the reload. Nothing here is broken. The only problem is readability: `p` says nothing, and the same habit repeats in OptionsWindow::load and saveAndClose, DisplayWindow::showMatch, the commands and options scenario tests, and the randomized checker.

I will rename `p` to `match` in both tests. The reference is what `match()` returns, and the type is Match, so `match` is the natural name and makes each assertion read like the rule it checks. I will not use something shorter like `m`, because that has the same problem. I will not drop the local and call `console->match()` on every line either. In the mid-match test the reference is deliberately held across `console->load()` so the test checks the same object after the reload, and repeated calls would blur that.

The other files need the same rename so the codebase is consistent. In the checker, the diagnostic print is inside Checks, where the pointer member is already called `match`. A local `const Match& match = *match` would shadow the member and would not work as intended, so that one becomes `shown`. In OptionsWindow the longer name pushes the court-change setText call past the line limit, so it gets rewrapped. The same round also renames `teamInHead_` to `leadingTeamShown_` and `Answer::Si` to `Answer::Yes`. Those declarations have to be updated wherever they are defined, or the build breaks.

There is nothing new for tests to pin down. The existing assertions, values and failure message ("rules are kept") stay as they are and act as the regression check. If both startup tests and the commands and options scenarios still pass after the rename, no behaviour has changed.